The dialog tests can't reach the PTP ULB controller editor through the UI. Only one test fixture can click a page image by its tooltip, and that only on the ULB page. Tests force the editor's open state with a test-only setter instead of opening it. Every editor test should be able to click an image on any page and press a dialog button, so tests drive the real UI.

Right now ControllerOkTest has its own ClickUlbImage. It walks the children of the ULB page panel looking for the window whose tooltip matches and sends it a left-up mouse event. Buttons get pressed by building a wxCommandEvent inline. UnitGroupDialogTest can't do either, so it calls SetControllerEditorOpen directly. The ULB page is moving into its own page object, and the dialog will ask ulbPage.IsEditorOpen(). That probably leaves no setter to call, so the test has to open the editor by clicking "Add" and close it by pressing kIdControllerEditCancel. I'll move the helper up into EditorTest as ClickImage, taking the page as a parameter, rather than copying it into a second fixture. Next to it goes Press(id), which finds the window by id and sends wxEVT_BUTTON with the button as the event object.

Press should assert the window exists instead of dereferencing null, the way the inline code did. ClickImage should still report a missing tooltip with ADD_FAILURE. The ControllerOkTest call sites switch to the shared helpers. The keep-page test should check that IsControllerEditorOpen follows the real clicks: true after "Add", false after Cancel.